The report command needs to show totals that go past what the current formatters can handle. A duration always wraps its hours at 24, so a span of several days reads like a few hours. Byte sizes stop at gigabytes and take only 32-bit counts, so any total above 4 GB cannot be shown. Summed connection times and traffic need full-range texts for hours and bytes. Below 4 GB, these texts must read exactly as the viewer's existing ones do.

Right now FormatDuration takes a uint32 of milliseconds and wraps the hours at 24. formatScaled also takes a uint32 and has a fixed ladder of three words: it loops at most twice and then falls back on words[2]. Summed totals from many connections overflow both of these. I plan to give formatScaled a uint64 and a per-scale `steps` count, so the last word takes whatever is left. I also add a six-word byte ladder that runs up to EB. The existing scales then keep three steps and give the same texts as before. Because the byte ladder is a longer copy of the viewer's ladder, every 32-bit value gives the same text in both. For durations, I add a separate function that counts hours upward, padded to at least two digits. I leave the existing wrapping function as it is, because the viewer still needs it.

The tests should pin down several cases. For durations: zero, just under a day, a time past two days whose milliseconds drop off, the 32-bit maximum, and ~0ull, where the hour count is huge. For bytes: the two ladders must agree at 0, 1024, 1536, 1048577 and 0xFFFFFFFF. The step happens only when the value is strictly greater than the base, so exactly 1024 GB reads "1024.00GB" and just past it reads "1.00TB". The tests should also check the comma separator, and that ~0ull gives "16.00EB" once it is converted to a double.